The configuration reading only works on a file on disk. This makes it awkward to exercise from tests or to run over data already in memory. I want the same line-by-line reading, with its applying of settings and its collecting of drive pins, to be available on a block of bytes. The stopping behaviour on a bad line should stay the same.

Today read_config_file opens a TextLineReader on a path and loops over read_line. It parses each line and hands keyed lines to apply_key. It stops and returns false at the first line that cannot be applied, and otherwise returns false only when the file cannot be opened or read. Both read_config and read_drive_pins go through a file. So nothing lets a caller feed bytes directly, for example from a test, without writing a temporary file. I'll split the loop into read_config_lines, which takes a ByteLineReader. That reader caps lines at MaxTextLineBytes and decodes each line from cp932 before parsing. read_config_file then becomes open-plus-loop, so the file path and the in-memory path share exactly one reading. I prefer this to a second copy of the loop, which would drift.

In the header I declare read_config_bytes(bytes, apply, pins) and include QByteArray. It builds a ConfigRun with r.apply set from the flag and r.months from G.MonthCount. It runs the shared loop over open_bytes and returns r.pins even when the reading stops early. It deliberately skips read_config's message and the table sizing. Tests should pin down three things: pins collected up to a failing line, no later lines read, and a line longer than the limit ending in failure.